Today the test server takes every connection it is offered, and a client may sit between accept and login for as long as it likes. Idle or stuck clients can therefore pile up until the process runs out of threads or descriptors. Both need an upper bound, with sensible defaults that can be changed from the command line.

The configuration struct only carries the data folder and the password. Each accepted socket gets its own detached thread, and a session reads for as long as the peer keeps the socket open, even before login. I want two limits in the config. The first is a cap on connections served at once, defaulting to 200. The accept loop checks the count of open clients and closes any connection beyond the cap straight after accepting it. The second is a login time-out in seconds, defaulting to 30. It runs from accept to a completed login.

The session should not own the clock, because the transport does the blocking reads. So the transport gets a `loggedIn` callback that the session calls once after a successful LOGIN7, and the transport drops its deadline then. The callback may be empty, so the session has to check it before calling. In the socket transport, a deadline of 0 should mean none. Tests should pin down a refused extra connection, a client that never logs in being dropped, and a logged-in idle client being kept.